When a save's commit fails, a mark is left so that the next writer of that context commits the save when it takes the lock. If that catch-up commit also fails, the next writer goes on and replaces the file anyway. The earlier text is then lost without a word. The earlier text should be kept somewhere in the worktree and reach history with the next commit that lands, and the writer should be warned about where it is.

Two related problems should also be fixed. A git that fails after its commit has landed still counts as a failure. A commit with nothing to commit, where HEAD already holds the files, also counts as a failure. Both should count as success.

Today commit_payload treats "nothing to commit" as a GitFailed error. It also forgives one failure only: a git that was ended at its time-out but whose commit landed, which it detects through timed_out checking for the "git timed out" detail. commit_unsaved returns void. When the lock is taken and the catch-up commit fails, nobody hears about it. The writer that holds the lock then overwrites live_context.md, and the save the mark named is gone for good, because it never reached history.

I want to broaden the success rule. After any failure I check files_in_head, and if HEAD holds every file as it stands, the commit is a success. That covers both a commit that landed before git died and the case with nothing to commit, so timed_out is no longer needed. files_in_head also needs a timeout parameter, since the catch-up path should use a longer bound. I am adding UNSAVED_COMMIT_TIMEOUT for that, set equal to GIT_SETUP_TIMEOUT. It must be long enough to land on a loaded machine and still end well before a lock file counts as stale.

For a catch-up that fails, I keep each marked file beside itself under a ".unsaved" stem, so "live_context.md" becomes "live_context.unsaved.md". I name those copies in the mark and make every later commit in the worktree take any copies the mark names. A copy the mark already names is still not in history, so the new text is appended to it rather than written over it. Files whose names already carry the tag are skipped, so copies never beget copies. commit_unsaved then returns an optional UnsavedLeft with the error and the copy names. The lock functions turn that into a WARNING on stderr. The warning names the copies, or says the save stays marked when none could be written. I prefer this to blocking the writer: a lock that refuses to proceed would stall every writer behind one broken git.

Tests need to cover several things. The store test that expected nothing-to-commit to be refused now expects success, while a missing file is still refused. A git that commits and then exits 1 must leave no mark. Two failing saves in a row must produce a beside file that holds both texts in order. The stderr warning must match its text. A later working commit must carry the beside copy into history and clear the mark.